When the window manager delays the view's first paint, keys, timer ticks and clicks that arrive before it are already acted on. The view can change screen or help page, start timers, play sounds, or touch the document, all against a layout that has not been computed yet. Input before the first paint should do nothing. After the first paint, keys should work as usual, so the home screen shows and space moves to screen 4.

The view lays itself out during its first paint. Up to that point the handlers for keys, play ticks, the poll timer and left clicks still run against fields that have not been set up. A space press or a click at (300,10) before any paint can move m_nScreen, step m_nHelpPage, start a game that counts into m_lNumGames or m_lPot, start timers, or queue sounds. I want each of these entry points to return early until the first paint has run. Guarding every handler against the same "laid out yet" state is more dependable than trying to make each handler cope with a half-built view. Timers are probably never started before the paint, but ticks can still be delivered, so the tick and poll handlers need the same guard as the keys.

The test should press space, tick, fire the poll timer and click, three times over, and then press page-down. It should check that the screen and help page are still 0, that the document counts and pot are still 0, and that no timer starts and no sound plays. Then it should paint, confirm the peach background at (5,5), and press space to reach screen 4.